The player's collision box is too tall for the sprite, so the character looks like it hovers or clips badly against platforms. The main-menu selection marker also sits slightly out of line with the buttons. Both should match the art, so that standing on ground and moving through the menu look right. This goes with a wider pass that realigns the HUD and pause-menu layout.

Right now the player collider is 0.5 by 1.2 units with a vertical offset of -0.18, and PlayerFeet, the distance from the centre to the feet at the collider's bottom, is set to 0.78. Those numbers agree with each other: half of 1.2 is 0.6, plus 0.18 gives 0.78. The trouble is that the collider reaches higher than the drawn character in a 1.28 by 1.6 frame. I am lowering the height to 1.08 and keeping the offset. Then PlayerFeet has to become 0.54 plus 0.18, which is 0.72. If I changed only one of the two values, anything that uses PlayerFeet to place the player on the ground would leave it floating or sunk in. I prefer shrinking the height over moving the offset, because the feet should stay near the bottom of the frame.

SelectX moves from 19.3 to 19.295, a tiny nudge so the marker lines up with the buttons. A test should check that PlayerFeet equals half the collider height plus the negated offset. I should also look at any spawn positions or ground checks that may hard-code 0.78.